The monthly charts for cari, kasa, banka and POS sum every movement of a month into one figure, whatever its currency. When an account holds TL and foreign-currency movements, the debit, credit and balance that are shown mix amounts that cannot be added. Each month should show one figure per currency. A database that holds a single currency should go on producing the same chart and table as today.

Right now grafikSatirlari groups CARIHAREKET by month only, or by month and ODEMEKODU for kasa, banka and POS. So each AySatiri carries one borc, alacak and kalan per month, taken over all currencies. The cause is the grouping. The movements carry PARABIRIMID, and the query ignores it. I add PARABIRIMID to the select, the GROUP BY and the ORDER BY, and give AySatiri a paraBirimi field. Then the rows come back one per month and currency, in month order and, within a month, in currency order. A null PARABIRIMID and an empty one both become an empty string, and the query can return them as separate groups. So when the next row has the same month and currency as the last one, I fold it into the last one, and that leaves a single row without a currency for that month.

The header comment has to describe the new row shape and the output. grafikJson still uses the months as labels, with one pair of data sets per currency. grafikTablosu writes one row per month and currency. The files must stay byte-identical to today when only one currency is present, so the currency suffix is added only when there are two or more currencies. Rows with no currency get a readable placeholder. Tests should cover three things. A single-currency year must give exactly the old JSON and HTML. A two-currency month must give separate data sets and separate table rows, each tagged with its currency. Null and empty currencies must merge into one row.